When the resource finds its global synchronisation string during a pause, re-searching the bytes it kept before new bytes arrive, the bytes at the head can still be cut as an instrument's frame. A match like that should never produce a frame.

Right now Synchronize calls RunSearch with the global flag and then checks whether the match is acknowledged. It clears m_nCurrentInstrument to -1 only on the branch that marks m_bResourceSynchronized and returns true. When the match is found but not yet acknowledged, the code reports a pause instead, and m_nCurrentInstrument keeps whatever instrument it held before. The bytes at the head of the buffer can then be handed to that instrument and cut as a frame, even though the sync string belongs to no instrument. I want to reset m_nCurrentInstrument right after RunSearch whenever the search is global. That covers both the acknowledged path and the paused path, and the reset on the success path becomes redundant.

I am not putting the reset inside the waiting branch, because the rule is about what the string is, not about acknowledgement state. Setting it unconditionally after the global search keeps one place responsible for it. It is probably also harmless when nothing matched, since a global search designates no instrument anyway, but I should confirm that. A test with a serial port, idle_limit 1 and input "SYNCzzHDRX00" should show that GetNextFrame returns nothing and that the synchronized message appears exactly once.